On Linux, asking for the plug-in install roots (programFiles, programFilesX86, commonProgramFiles, commonProgramFilesX86) gives folders under ~/.local/opt and ~/.local/lib, and the lookup creates them. The maker's plug-ins are Windows programs run through Wine, so these roots should be the Wine prefix's Program Files folders ($WINEPREFIX, else ~/.wine). When the Windows-style environment settings hold an absolute path, those paths should win. Looking a root up must not create a Wine prefix, because making the prefix belongs to Wine. Tests should pin this down.

Today resolveForUser sends programFiles and programFilesX86 to getHome()/.local/opt, and the two common variants to getHome()/.local/lib. getSpecialFolder then creates every non-private folder except the desktop. So a host scanning for VST3 plug-ins in Common Files looks in a place no Windows installer running under Wine ever writes to. Every lookup also leaves behind an empty directory. The mapping is wrong for what these plug-ins are: Windows binaries installed into a Wine prefix.

I plan a small helper, fromWindowsEnv, that takes an environment variable name and a path below drive_c. If the variable is set and holds an absolute path, that path is used as is. Otherwise the helper uses WINEPREFIX when it is non-empty and absolute, and falls back to getHome()/.wine, then appends drive_c and the sub-path. The absolute-path check matters. Wine itself can export ProgramFiles as "C:\Program Files", and turning that into a relative juce::File would be nonsense, so Windows-style values have to be ignored. The four plug-in cases map to "Program Files", "Program Files (x86)", and the "Common Files" folder beneath each.

The second part is creation. I can't create these folders, because making ~/.wine/drive_c by hand would leave a half-made prefix that Wine might then treat as its own. I'll add an isPluginRoot predicate and skip createDirectory for those folders, but only when no TALMO_ROOT sandbox root is set. Under a sandbox root, creating the folder is harmless and existing behaviour elsewhere probably relies on it. The header comments need updating to match. The enum gets a note on the prefix layout and the variables. The getSpecialFolder doc has to admit two things: plug-in roots outside TALMO_ROOT are not created, and a root that the environment names may not be writable by an ordinary user.

Edge cases to keep in mind: an empty WINEPREFIX, a relative WINEPREFIX (both fall back to ~/.wine), and an environment that names one root but not the others. Each variable is read on its own, so mixing them is fine.

The test needs tight control over the environment, so I'll write a small RAII ScopedEnv that sets or unsets a variable and restores the earlier value. That way the test doesn't leak state into later tests the way the manual unsetenv/setenv pairs above do. Inside a sandbox, with TALMO_ROOT cleared, HOME pointed at a sandbox folder, and the Windows variables and WINEPREFIX unset, the test checks the following:
- All four roots land under home/.wine/drive_c, and .wine does not exist afterwards.
- With WINEPREFIX set, the common root moves under that prefix.
- An absolute CommonProgramFiles is returned verbatim.
- A "C:\Program Files" ProgramFiles is ignored in favour of the prefix path.